The table-driven test for command-line options that start the game is hard to read and hard to debug. Each case is a nested list of words, and the GLUT-passthrough cases sprawl over many lines. When a case fails, the trace names only the first word, so two cases that both begin with "--window" cannot be told apart. I want each case to fit on one line, written the way it would be typed at a shell, and a failure to name the whole command line. The cases and expectations themselves stay as they are.

At present, `OptionsThatStartTheGame` loops over a vector of `GoodCase` structs. Each struct holds a `std::vector<const char*>` of words, the expected data folder, width, height, fullscreen flag, and a vector of the GLUT arguments expected after the program name. The loop calls `parse` on the words and traces `c.words[0]`, or "(none)" for the empty case. It then builds the expected `glutArguments` by putting "wibz3d" in front of `c.glut`.

The layout causes two problems. The nested braces make the last two cases spread over about six lines each, so the table no longer reads as a list of command lines. The trace shows only the first word, so a failure in "--window 800x600" and one in "--window 640x480 --window 320x200" give the same label. Neither problem is about parser behaviour, so the cases and expected values stay identical.

I plan to write each case's words as a single space-separated string, and the expected GLUT tail the same way. A small helper in the anonymous namespace will split a string on whitespace with an `istringstream`, which needs `<sstream>`. The table can then be a local array of an anonymous struct with `const char*` fields, one row per case, and `GoodCase` goes away. For the expectation, I split "wibz3d " joined with `c.glut`, which gives a vector starting with "wibz3d" and, when `c.glut` is empty, only that. I could keep the vectors and just improve the trace by joining the words. That fixes debugging but leaves the bulky table, and the strings are what I actually want to read. `BadCase` stays as it is for now.

The main thing to get right is pointer lifetime. `parse` takes `const char*` pointers, so the `std::string` words returned by the split must stay alive in a named local vector while the pointers into them are used. I should not build the pointers from a temporary. The empty case must still work: splitting "" yields no words, so `parse` receives a count of zero. That matches the old empty vector. A word containing a space cannot be written in this form, but no current case needs one. "300x200+10+20" and "--data=../mod" contain no whitespace and split correctly.

The test should still check, for every case, that the action is `StartAction::PLAY` and that the data folder, window size, fullscreen flag and the full GLUT argument vector all match. `SCOPED_TRACE(c.words)` should now print the whole command line, so any failing row can be identified on sight.